Today OpenConnection can only reach SQLite files, given as "sqlite:PATH" or a bare path. Users also need to read catalogs from PostgreSQL, MySQL/MariaDB and ODBC data sources through the same call, with the `name` argument able to pick the database on a server. Failures should be distinguishable (login refused, unknown database, timeout), and no error text may ever reveal a password.

The comment on OpenConnection documents only the SQLite forms of `connect_string`. It says that when both `name` and the connect string are given, the connect string decides. It also says that reopening works through OpenConnection(c.DatabaseName(), p, r, c.ConnectString()). The error list names only 53, 75 and the codes in dataaccess/errors.h. Now that PostgreSQL and MySQL sessions exist (OpenPostgresSession, the MySQL URI parser) and an ODBC one is expected, this contract has to say which strings route where. Each line should point at the session header that defines that string's syntax rather than repeat it here. The rule for `name` also changes. For a server engine, a non-empty `name` that differs from the connect string names the database and overrides the one in the string, as NameOverridesDatabase does in both sessions. So "the connect string decides" now covers only how to reach the server.

Edge cases the comment must still cover: an empty `connect_string` still means `name` is the connect string. Passing the same string as both must not count as an override. A test should pin that down. The reopen guarantee should hold for c.ConnectString() alone, so the reopen string probably has to carry the database name. I still need to check the ODBC side. The server error codes kConnectFailed, kConnectTimeout, kLoginFailed, kUnknownDatabase, kDriverMissing and kUnknownConnectString belong in the throws list. Descriptions go through MaskPasswords, and tests should assert that no password appears in any message. The read-only promise stays, because the servers enforce it: PostgreSQL through default_transaction_read_only.